Front ends today depend on the application layer's stored-control objects and a per-window events interface. To show a change, each one has to dig property values back out of a StoredControl. Windows should instead be told directly what changed, by control index. Player input should go to one shared input sink that names the window, so front ends stay thin and independent of how controls are stored.

The null front end's header declares makeWindow taking a WindowEvents reference. It also offers an events(form) accessor that returns a window's WindowEvents while the window exists, which tests use to fake player actions. The front-end interface is changing. WindowView no longer watches StoredControl writes: it gets index-based moveControl, setControlVisible and setControlCaption calls, plus a written hook that takes a game::Write. makeWindow now takes a FormId and an Input&. So the null front end's makeWindow override has to follow the new signature, and the events accessor has no object left to hand back, so I drop it.

Tests that drove clicks through events(form) will probably need to call the Input they supplied directly, passing the FormId; this needs a look. The recording path changes too. The old twips/valueText formatting built on StoredControl is going away, so the recording's text likely has to come from the game::Write now. A test should check that a recorded run still logs every write in order, including ones that change nothing, and that shown(form) still tracks showAndActivate and unload.